When a RIS record has both a "PY" year and a "Y1" date, the import keeps whichever line comes last, so the year can be lost. Our own export writes the date as "Y1", so exporting and re-importing a record can replace its year. "PY" should always give the year, and "Y1" only when there is none.

In RisSpecial, the kRefYear case sets the year from any row that maps to it, cutting the value at the first "/". Both "PY" and "Y1" reach this case, so the last line wins. A "Y1  - 12. Mai 1971" after "PY  - 1970" overwrites 1970 with the whole date text. I want "PY" to set the year unconditionally and "Y1" to set it only while records.Get(kRefYear) is still empty for the current record. I check row.tag against "PY  - " rather than adding a separate table entry, because the slash handling is the same for both tags. Repeated "PY" lines still let the last one win.

Tests should cover "Y1" after "PY" and "Y1" before "PY", both keeping 1970. The existing case of PY, then Y1, then PY should still give 2011. The export round-trip test should give records a kRefDate and check that the year survives. The date itself is not read back as its own field.